Numeric options in the renderer accept more than plain decimals: "--tail 0x10" is read as 16, and "inf" or "nan" also get through, which turns typos into surprising renders. Empty values for --preset, --preset-folder, --state and --save-state are accepted too, and end up as confusing failures later. Reject both kinds of input clearly as command-line errors. The help should also say that "-o -" writes to standard output.

Today parseReal only rejects empty text and text that starts with whitespace, then hands the rest to strtod. The C library is generous here. It reads hexadecimal such as "0x10" and hex floats such as "0x1p1". It also reads "inf" and "nan". So --tail, the length part of --note and every other value that goes through parseReal take these forms without complaint. Rather than check afterwards what strtod consumed, I will refuse any text that contains a character outside digits, sign, point and exponent letters. That shuts out hex, infinities, NaN and leading whitespace in one rule. Malformed mixes such as "1e" or "+-" still reach strtod, and the existing end and errno checks reject them.

For the path-like options, an empty value means nothing useful. I will reject it at parse time, in a single branch placed before the per-option assignments, with the message "option X needs a non-empty value". The usage text needs the standard-output note for -o, which the writer probably handles elsewhere and still needs a look. Tests should pin "--tail 0x10" and "--note 60:100:0x1p1" to exit code 2, with messages naming the option, and check that each of the four path options fails when given an empty value.